Section state is currently gathered in two catch-all globals. `g_SectionTables` mixes the moment-curvature tables with the elastic-plastic point counts. `g_SectionNodes` holds per-node values (section node ranges, plastic moment, shear capacity) that belong with the other node data. The goal is to split this state by what it describes, so each piece sits with its real owner and is easier to follow and test, with no change in results.

`Store_Section_Curves` currently takes a reference to `g_SectionTables` and writes three things through it: the number of M-EI points, the nominal moment capacity per thrust, and the elastic-plastic point count. The first two are moment-curvature data. The EP point count is a separate concern that just shares the same struct. I'm moving the moment-curvature arrays into their own table object, `g_MC` of type `MomentCurvatureTables`. The EP count goes to `g_SectionEP`, and this function writes it directly rather than through `tab`. The per-node fields `i_TopNodeInSection`, `i_BottomNodeInSection`, `MpNode` and `ShearCapNode` move onto `g_Nodes`, next to `EINode` and `XNode`, which already live there. A plain rename would have kept the mixed ownership, so the split is the point.

Values and indexing stay exactly as they are. `s` is still clamped to the range 1 to `kMaxSections`, and the ×1000 US scaling on nominal capacity is untouched. Every reader of the old globals has to switch over: `Write_Table_Records`, `Compute_Elastic_Section_MEI`, `Compute_Elastic_Plastic_Section` and the section-analysis tests. Any remaining users of the EP point counts still need a look. The tests should keep pinning identical table contents, node capacities, and the US/SI equivalence under the new owners. That includes a copy-assign of the whole `MomentCurvatureTables` object.